Every start of the Manager replays the whole activity log to rebuild the recent Events, Issues and day counters. The log only grows, so start-up slows down the longer the tool has been in use. What I want is for a start to read only the lines written since the last run, when what was saved still matches the log, and to fall back to reading the whole log when it does not. The rebuilt state must be exactly what a full reading would give, even across a crash or a change of time zone.

Right now, `Manager::load` calls `activity_.replay(log_, &skippedLines_)`, which reads the activity file from byte 0 every time. The destructor only stops the workers, so nothing from the reading survives the process. Because the cost grows with the log, a long-lived installation pays more at every start. I plan to keep a checkpoint member beside the log. It holds an `Activity::Snapshot` (recent Events, Issues, quarter-hour tallies, undated tally), the log offset it covers, and the skipped count. The load step asks the checkpoint for that data. If it matches, I replay from its offset, seeded with its state. If not, I start from zero with no seed. `skippedLines_` then carries on from the saved count.

The checkpoint has to agree with the file, so every place that writes it goes through the log's lock. `ActivityLog::record` now hands publish the end offset, and a new `atEnd` runs a function under `mu_` with the same offset. That offset is `kUnknownEnd` once a write of this process fails or the file ends mid-line. The checkpoint must refuse to save in that case, because memory no longer matches a reading of the file. In `addEvent` I note one line per Event. After load I note the number of lines just read, including the newly skipped ones. That way a long replay is saved at once, and a crash does not cost the next start the same work again. The destructor saves after the workers stop, so no Event arrives mid-save. A failed save is not reported; the next start simply reads more.

Tests should pin down several things. A resumed start should produce a snapshot equal to a full replay. `replayedLines()` should count only the lines after the checkpoint. A log that was truncated or rewritten, or a checkpoint that does not match, should lead to a full reading. A time-zone change between starts should still give the same day counters.